When an upload session finishes, it writes a receipt, but the upload page gives no way to reach that receipt. The user has to find its folder by hand. The finished status card should offer a direct way to open the folder holding the last session's receipt.

Today `_buildUploadStatus` draws the status text in the large display font on the left. It puts the percentage at the right end and reserves `percentWidth` for it, so the ellipsized status does not run into it. When there is no percentage, that right-hand slot stays empty. That is the natural place for the way to the receipt. A card that is no longer counting has nothing else to show there.

So when `percentText()` is empty and the state reports `offersReceiptFolder()`, I place a `symbolButton` with the folder icon and the `openReceipts` text at the right edge. It is a little above the status baseline so it lines up with the large font. Its width is capped at `min(px(170), width/2)` so a narrow card still leaves the status half the row. Its width then becomes `percentWidth`, which keeps the ellipsis from sliding under the button. A press calls `_openReceiptFolder`.

The state side has to track the folder; a disconnect should probably clear it. Tests should pin down that the button appears only while no percentage shows and a receipt folder is known, and that the status text is shortened by the button's width.